When the embedded Python interpreter's program path (its sys.executable) does not point at an executable file, multiprocessing with the "spawn" or "forkserver" start methods fails later and obscurely. At interpreter startup, log a clear warning naming the missing program, so the cause is obvious.

Bridge::startInterpreter creates the PyWorker, logs TAVRIK_PY_DIR, prepends the controller Python directory and sets the module name. It never checks whether the program the interpreter reports as sys.executable exists. The first entry of m_interpreterArguments probably becomes that value when initializeInterpreter runs. Multiprocessing launches exactly that program for "spawn" and "forkserver". If the path is stale or wrong, child processes fail deep inside Python, with nothing in our log to point at the cause.

I add a small helper in the anonymous namespace and call it right after the TAVRIK_PY_DIR line, passing m_interpreterArguments.value(0). value(0) gives an empty string when the list is empty, and I treat empty as "nothing to check" so there is no false alarm. Otherwise QFileInfo::isExecutable decides. A missing file and a non-executable file both trigger the warning. It is only a logWarning, not a failure, because "fork" and code that never uses multiprocessing still work. The message stays in German like the others. A test should check that an absent or non-executable path logs the warning, while an empty or valid executable path logs nothing and startup goes on.